The duplicate-key error that the index writer raises when a row's key is already in a unique index can only be produced from inside the check that walks the leaf. Other places that find an existing entry with the same key need to report the same error with the same message, but today they cannot reach it. They should be able to raise it from just the existing entry's sort key and the row, without a copy of that key.

Right now RefuseDuplicate finds the insertion position in the leaf and takes the entry after it with After. If that entry's KeyPart matches the row's key, it builds the message in place. That means computing Values for the row and StoredValues for the stored entry, then choosing between the plain "同じ値の行がすでにあります" text and the longer one that names the stored values when they differ. Because all of this is written inline, no other caller can reuse it. I'll move the message building and the throw into FailDuplicate and mark it [[noreturn]], so a caller that knows it has found a duplicate needs no return path afterwards. RefuseDuplicate keeps its current condition, with the test inverted so that it calls FailDuplicate.

FailDuplicate takes the existing sort key as a std::string_view, and StoredValues changes to std::string_view as well. A caller holding only part of a buffer then doesn't have to allocate. StoredValues only indexes sortKey[n - 4] and the bytes after it to decode the page, so the view works the same way. Like today, it expects at least four bytes. The header needs <string_view>. Tests should check two things: the error text stays the same both when the stored values are shown and when they are left empty (pending Long Text), and no error is raised when the next entry's key differs or when there is no next entry.